Loading a preset can hang the plugin. If a preset path names a FIFO (named pipe) instead of an ordinary file, the load can open it and wait for a writer, and the editor freezes. The settings file, theme files and preview images each guard their reads in their own way, and not all of them equally. Preset loading should give up promptly on anything that is not a regular file, keep its size cap, and screen and parse preset XML exactly as the rest of the application screens and parses XML.

Today readPresetFile calls a local isRegularFile, which asks std::filesystem::is_regular_file about the path. It then opens a juce::FileInputStream, reads up to maxPresetFileBytes + 1 bytes, and rejects anything larger. The check and the open are separate steps, so the path can change between them. If the open happens to land on a pipe, it can block. The DOCTYPE screen is a plain containsIgnoreCase on "<!DOCTYPE", and parsing goes straight to juce::XmlDocument. Settings and previews each carry their own copy of this read-then-cap logic, while themes check the size and then read the whole file.

I want one shared reader, files::readRegularFile, that takes a file and a byte cap and returns an outcome plus the bytes. Whether it confirms the file type on the opened handle and refuses to block needs to be settled there, not here. With it in place, readPresetFile drops its own type check, its stream handling and its size comparison. It also no longer needs std::filesystem, so that include and isRegularFile go away. The failure texts "is not a file", "cannot be read" and "is too large" become "Preset not loaded: <name> " followed by files::describeFailure(outcome). That function's wording has to read naturally after the file name. The DOCTYPE test and the parse move to kestrix::presets::hasDocumentTypeDeclaration and parseGuardedXml, the same guard the settings file now applies. Keeping the explicit DOCTYPE check before parsing preserves the specific message for that case. The UTF-8/UTF-16 decoding and the PARAMS tag check stay as they are.

Tests should cover four cases. A FIFO in the preset folder must produce a failed Result quickly instead of hanging. A file one byte over the cap must be refused, and one exactly at the cap must load. A document containing a DOCTYPE, in any letter case, must fail with the document-type message. A valid PARAMS preset in UTF-8 or in UTF-16 with a BOM must still load.